In the cloud sync thread's upload routines, `SendeDatensaetze` and `SendeTeamLinks` catch database exceptions and silently return or carry on. When a read or a write fails, nobody can tell afterwards why data did not reach the server. Each swallowed failure should leave a log entry that names the routine and says the previous state is kept. The behaviour itself should stay as it is.

Today `SendeDatensaetze` and `SendeTeamLinks` wrap `q->open()` / `fetchAll()` in a catch on `std::exception` that just returns. `SendeTeamLinks` also has a per-row `execSql()` catch that does nothing and moves on to the next row. The fallbacks are deliberate, so a sync run keeps going, but they leave no trace. I want to keep the control flow exactly as it is and only log at each catch site. I won't rethrow or change return paths, because callers probably rely on these routines never throwing.

The rest of the sync code gets the same treatment through `FailureText::logCaught`. Each message names the function and states the fallback, here "es bleibt beim bisherigen Stand". This file uses that helper too, so its header needs to be included here; I still need to check where. The per-row catch will log once per failing row, which can get noisy, but it shows exactly how many rows failed. A test should force `open()` and `execSql()` to throw. It should then check that one log entry appears per failure with the expected text, and that the routine returns or continues as before.